When the find bar is open in the history view and the vertical scroll bar is visible, the scroll bar covers the right end of the find bar, so its Close button is cut off. The find bar should sit beside the scroll bar, with the Close button fully visible and clickable.

Right now PlaceFindBar reserves a bottom viewport margin equal to the find bar's shown height. It then gives the bar the full width of contentsRect(), anchored at the bottom. The vertical scroll bar lives in the same frame area along the right edge, so the two overlap, and the scroll bar hides the right end of the bar, where Close sits. I want to keep the current placement and just shrink the width by the scroll bar's width when verticalScrollBar()->isVisible(). When the scroll bar is hidden the bar keeps the full width. Raising the bar above the scroll bar would instead hide the bottom of the scroll bar, so narrowing is the better choice.

Edge cases remain. Changing the viewport margins can itself change whether the scroll bar shows, so I still need to check that PlaceFindBar runs again on resize and when the scroll range changes. In a right-to-left layout the scroll bar probably moves to the left, where this placement would still overlap, and that needs a look. A test should open the find bar with enough history to show the scroll bar. It should check that the bar's right edge stays left of the scroll bar and that the bar spans the full width once the scroll bar is gone.